In the results summary panel, every edit to a long chain rebuilds the chain items list at once. This happens even when that section is scrolled out of sight, so typing in a chain of a thousand or more rows pays the cost on every keystroke. The suggestions section already avoids this: while it is out of view it waits until typing pauses or until it scrolls into view. The chain items should behave the same way. They should still be up to date when seen, and also after a short pause.

Today `refresh()` does several things on every watched change. It recomputes the figures, then calls `chainItemList` and `items_->setItems` directly, then marks the suggestions stale and calls `refreshSuggestionsWhenSeen()`. That last function already decides for the suggestions whether to defer. For a chain of at least `SUGGESTIONS_WAIT_FROM_ROWS` active rows whose suggestions are out of the viewport, it starts a single-shot pause timer. In every other case where they are stale it stops the timer and refreshes. The items list has no such logic, so even though it caps at fifty listed rows it is rebuilt on each keystroke. Its boxes lay out wrapped text, which is not cheap.

The fix is to give the chain items the same stale-and-wait treatment. I add an `itemsStale_` flag and move the item building out of `refresh()` into a `refreshItems()` that clears the flag. That function reads locale and analysis from the store's state rather than from `refresh()`'s locals, so it can run later from the timer or an event. `refresh()` then marks both sections stale and calls one shared decision function. I prefer one shared timer and one function over a second parallel set (`itemsPause_`, `refreshItemsWhenSeen`). Both sections follow the same rule and the same triggers, so duplicating them would double the event-filter branches and the timers for no benefit. The visibility test becomes `outOfView(const QWidget*)`, taking the section, with the same geometry check as before.

`refreshWhenSeen()` computes once whether the chain is long enough to wait. It then handles each section independently. A stale section in view refreshes now. A stale section out of view sets a waiting flag. The timer is started if anything waits and stopped otherwise. Restarting on each call keeps the pause counting from the last keystroke. One subtle point: if the suggestions are seen and refreshed while the items still wait, the timer must keep running. The timeout handler, `refreshOutOfView()`, refreshes whichever of the two is still stale.

The wiring has to move. The timer, the scrollbar connection and the event filters are currently set up in `buildMethodsAndSuggestions`, which runs before `items_` exists. They go at the end of `buildSections()`, after both sections are built. There I also install the filter on `items_`, so that a Move or Show of the items box triggers a check, as it does for the suggestions. The viewport Resize filter stays. The header needs the new declarations, the flag defaulting to true, and the renamed timer member. I rename the constants to cover both sections rather than keep names that mention only suggestions.

Edge cases follow from the existing rule. A hidden panel counts as in view, so both sections keep up to date as they did before it was shown. A short chain refreshes everything at once. On first build `itemsStale_` starts true, so the first `refresh()` or the first event fills the list. `refreshMethods()` stays immediate because it is not deferred today. Event filters may fire before `refresh()` has ever run. That case is already handled for suggestions through `stale()`, and for items the flag is true, so building them early is harmless.

The existing test scrolls a thousand-row chain and checks that the suggestions follow. I extend it, and rename it to cover both sections. After the Apply step it renames the first active row through `store.updateChainRow` and uses QTRY to check that `panel.chainItems()->item(0)->titleText()` picks up the new part code. That pins down that deferred items do catch up, either through the pause or through being in view.